In the method list dialog, pressing Enter does not choose the highlighted method the way clicking "Ok" does, and the keyboard does not start on the list when the dialog opens. A user working from the keyboard should be able to open the dialog, move to a method with the arrow keys and press Enter to select it.

Today the TForm_SpisokMet constructor fills the filter combo, calls rebuild() and leaves focus wherever Qt puts it, which is probably not the grid. So arrow keys don't move through the methods, and Enter either does nothing useful or goes to some other widget. The buttons are QToolButtons found by caption through button(). A QToolButton cannot be a dialog default button the way a QPushButton can, so I can't make "Ok" the default as I'm doing for m_ok in TForm_LVpar. Instead I'll override keyPressEvent in the dialog and declare it protected in the header.

On Return or Enter, I call ok() only if the "Ok" button is enabled. That keeps the same rule as a mouse click: nothing happens when no method is selected. I also swallow the key in that case rather than passing it to QDialog, whose default handling could accept or close the dialog. All other keys go to QDialog::keyPressEvent, so Escape still closes. After rebuild() I call m_grid->setFocus() so navigation starts in the list. One thing to check: the grid may take Enter itself for editing. If it does, the key never reaches the dialog, so I need to confirm the grid is read-only and that Enter propagates up. A test should press Enter with a row selected and expect the same result as clicking Ok. It should also press Enter with Ok disabled and expect the dialog to stay open.